A big batch run over a folder of images has to run as one process today. I want to split it across several machines or processes, each converting its own share of the images. Concatenated in order, the shares' outputs should match the whole run's rows exactly. Only the first share should carry the header.

Right now BatchRun::Run takes every image from ListInputImages(options.Inputs) and loops over all of them, so one long run can't be broken up. The help text describes the list as sorted, which gives a stable order to cut into contiguous parts. I'll give BatchOptions ShardPart and ShardParts and keep only the slice for part K of N. Its bounds are floor((K-1)M/N) and floor(KM/N), so adjacent parts share a boundary and every image falls in exactly one part. Part sizes differ by at most one, and a part can be empty when N exceeds M. A modulo stride would balance the load too, but then the concatenated outputs wouldn't keep the whole run's row order.

Parsing "K/N" has to reject a missing slash, N below 1 and K outside 1..N. From part 2 on the header should be dropped unless --header is given explicitly. I'll also check that imageCount and imageNumber stay correct for the smaller list. The test should pin four shards over ten images: concatenated without timings they match the whole run, only 1/4 starts with the header, and 2/4 with --header gets one.